Saving a file today checks only the symbolic link at the name itself. A path that passes through another account's folder link still saves wherever that account chose. In a sticky folder, another account's existing entry makes the save fail half-way with a bare system message. Every link on the way should be trusted only when it is this account's or root's. Users should be told plainly, before anything is written, why the save cannot go ahead.

Right now the header declares `LeadsThroughAnothersLink`, which looks only at the named file and the links it leads through. `WriteWholeFile` promises to follow links at the name only while they belong to this account or root. Folder links earlier in the path are outside that promise, so "sub/answers.doc" with "sub" owned by another account would land wherever they chose. A plain yes/no answer also can't tell the caller which link is the problem. It can't describe another account's file in a sticky folder either. I'm dropping the boolean declaration in favour of `ObstacleToSave` in a separate SavePath header. It returns a kind, the entry type and the offending path. That lets the output form word distinct messages.

The `WriteWholeFile` comment must now promise checks on every link along the way. It should point to `ObstacleToSave` as the early check. It should also say that the temporary file is made and renamed through the folder as first opened, so a folder swapped in meanwhile cannot redirect it. Callers of the removed function need updating. Tests should pin three cases: another account's folder link, an own folder link, and an own folder link leading to another account's link. The refused cases should name the right link as `where`, fail with "Cannot create file", and leave the target untouched.